In the main window, three commands still do nothing and are shown disabled: the statistics menu item N12, the N13 menu item (a statistics view), and the record-check toolbar button RzBitBtn6. Users cannot produce the statistics report, open the statistics window, or check records from the main screen. Their workflows now exist elsewhere in the project, so these three commands should be enabled and should run them. Only the commands that are still unfinished should stay disabled.

Right now TfmMain keeps a kNotBuiltYet list, and IsBuilt checks command names against it so that unfinished buttons and menu items stay disabled rather than silently doing nothing. The list holds RzBitBtn5, RzBitBtn6, RzBitBtn3, N12 and N13. According to the comment, wiring a command in WireCommands is what takes it off that list. The statistics report, the statistics form and the record check are now available, so N12, N13 and RzBitBtn6 need to be wired and removed from the list. RzBitBtn5 and RzBitBtn3 stay on it.

I follow the pattern WireCommands already uses, as with N14: each handler goes through RunCommand, so the tree and lists are reloaded afterwards, and results are routed to ShowResult. N12 asks for statistics parameters and then runs the report, using reports::AskStatistics and reports::RunStatistics. N13 opens TfmStat::Run and passes the action's own text as the title, which means capturing the QAction pointer in the lambda. RzBitBtn6 is a QToolButton, so I connect clicked rather than triggered. Its ask step can be cancelled, which is why AskCheckRecords returns something optional: if the user cancels, nothing runs and nothing is shown. The new headers gui/TfmStat.h, reports/StatisticsReport.h and tfoms/CheckRecords.h have to be included. I should probably confirm the exact signatures and namespaces of these functions where they are declared.

For tests, I want to pin down that N12, N13 and RzBitBtn6 are enabled and that RzBitBtn5 and RzBitBtn3 are still disabled. I also want to check that cancelling the record-check dialog produces no result output. Finally, every findChild lookup must succeed, because a null sender would break connect at startup.